The test that checks the plane Gaussian against a plain per-value sum keeps its own copy of the kernel-building code: radius, exponentials and normalisation all written out a second time. That test is meant to pin down only the order of the sums. If the two copies of the weights ever drift apart, it will fail for the wrong reason. Or it will stop comparing like with like. Both sides should share one set of weights. The weights themselves also need their own checks for reach, symmetry and normalisation.

Right now FloatGaussian builds its kernel inline. The radius is max(1, ceil(3 * Sigma)), each tap is a float of exp(-0.5 i² / Sigma²), and the taps are divided by their float total. GaussianPerValue in the test repeats those same steps. The memcmp in SameFloatsAsASumPerValue demands bit-identical output, so any tweak to one copy of the weights breaks the comparison. That failure would say nothing about summation order, which is the only thing the test means to check.

I'll pull the weight computation out into FloatGaussianKernel(double Sigma) and declare it in the header next to FloatGaussian, with a comment giving the tap count and that the weights sum to 1. FloatGaussian and the reference helper both call it and get the radius back as kernel.size() / 2. That's exact, because the size is always 2 * radius + 1. I'd rather do this than make the reference build its weights some other way. A different construction could round differently in float, and then the bitwise comparison would mean nothing. Sharing one set of weights makes the test say exactly what it intends.

Since the kernel is now public, it deserves its own test. For sigmas 0.2, 1.0, 1.5 and 4.0 it should check four things. The length must be 2 * max(1, ceil(3σ)) + 1. The weights must be exactly symmetric under EXPECT_EQ, which the i² term should guarantee. The centre tap must be the largest. The double sum must be within 1e-6 of 1. The 0.2 case matters because there the 3σ reach falls short of one tap and ceil rounds it up to a radius of 1.